The test-analysis window and the retroactive re-pricing window each wire up the same tariff choice: a package list loaded from the database, shown with its label only when the second tariff entry is picked, and refreshing the view on every change. Keep this behaviour identical in both windows, and defined once, so the two cannot drift apart.

Both constructors, FrmTest and FrmRetroaktivno, do the same work by hand. They fill the package combo from packageNames and report a db::DbError with a "Form Load" message. They hide the label and the combo at first, show both when the tariff combo's index is 1, and call their refresh on either combo's currentIndexChanged (Refresh in one window, PrikaziPromene in the other). The copies already differ: FrmTest also calls setCurrentIndex(0) when the list is not empty. That is probably redundant, because adding items to an empty QComboBox selects the first one already, but I should confirm it so that dropping the call changes nothing.

I'll move this into one free function next to the re-pricing models. It takes the connection, the two combos, the label and a callback for the refresh. It is a free function rather than a base-class method because the two forms share no common base for this. The lambdas can no longer use the form as the connection context, so I'll use the packages combo. It is probably a child of the form, so the connections still go away with it, though that is worth a check. A test should pin down that the combo and label stay hidden until index 1 is chosen, that they hide again on any other index, that every change of either combo runs the callback, and that a database error still shows the message without aborting the load.